When Step 4 writes the device's image during "Update device", the engineer programming the EtherNet/IP scanner has no way to see where each submodule's data ends up in that image. They have to guess or work it out by hand. After a successful write, and before the update window opens, the configurator should offer to show the process-image map for the current project.

Today Update_Device runs the compile hook through Guarded and returns if that fails or does not succeed. On success it goes straight to the Boot window with Form_Type set to 1 for the Ethernet update. The process-image window already exists in ctx.Windows.Process_Image and can show a map for a project folder. So the simplest fit is to ask between the compile and the boot step. I would use a Confirmation message with a new language text, number 40. On Yes, I call Show_For_Project with ctx.State.Folder_Project. Building the map compiles the project's files again but writes nothing, so the image just written is left as it is. I keep it as an offer rather than always popping the window, so a routine update stays quick.

The edge cases are these. If the window pointer is null, I skip the question entirely. If the compile failed or the user went back from diagnostics, nothing is asked. No still opens the update window. A test should pin down the order: diagnostics, then the map on Yes, then the update window. It should check the map's totals and device count, and check that No skips the map. That means the message hook has to return a settable answer for confirmations.